The JACK end-to-end tests for notes and clock-driven notes each repeat the same block. It loads the written patch, opens MIDI output port 0 on the test client and starts the clock. Keeping the copies in step is error-prone. The fixture should offer this setup once, so every test gets it the same way.

Today, both ClockNotesEndToEndTest and NotesEndToEndTest run the same code under engine.mutex. It installs module types, sets PatchFileName, asserts that LoadPatch returns Loaded, sets MidiOutPort0 to "JACK: vmtest:in", lists the output devices, asserts that port 0 is open, and starts the timers. Any tweak to that sequence has to be made in two places, and more file-driven JACK tests would copy it again. I'll move the body into a JackFixture member that takes the file path. The fixture's header then has to include PatchReader.h and Catalog.h, which it probably does not pull in yet.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each caller follows the call with a HasFatalFailure() check and returns early. Otherwise it would go on to wait on an engine that never loaded or never opened its port. A gtest macro would avoid that, but a plain method is clearer. The tests themselves should still fail with the observer's first message or error when loading or opening fails, and should otherwise keep checking tick timing as before.